Runs whose type is CSV or XML currently do nothing in the engine's dispatch: no generation happens, no output is produced, and no failure is reported. These input types should produce their generated output, with debug text logged and write failures reported the same way as for the other run types.

EngineCall::run branches on the run type. One earlier branch converts the input, appends its run log, records the maximum service line count and calls noteFailure. There is no case for "CSV" or "XML", so control falls through to renameAfterMap, and those runs silently produce nothing. The generation code already exists in runGenerationMode, which takes EngineArgs, the loaded map, the RunContext and a debug counter. I am adding an else-if for those two types that calls it.

runGenerationMode reads job settings, for example through CTL48400J(job, 5) in place of the old optionWordGiven option scan. That means it needs the job. I am copying args_, setting job to job_ on the copy and passing the copy, so args_ itself stays unchanged. I am passing debug_.counterRef() as the counter. generated.debugText goes to debug_.raw, and writeFailed and failedFile go through noteFailure like the other branch.

The header include for generation mode is also needed. A test should check that a CSV or XML run calls generation and reports a write failure.